When the line's database address is mistyped in the environment, the windowed tool opens as if nothing were wrong. Every run then stops before its first byte and leaves the operator guessing. The window should report the bad address at once, when it opens, in the interface language.

Today WindowServices::Show warns only when the line database is ignored, through boxes_.Warning, and then calls show(). A databaseUrl that cannot be parsed gets through unnoticed until a run tries to connect. The command-line side is getting the same check in LineSettingsWith, which throws a UsageError built from op::LineAddressProblem. The window has no usage error to throw, so here I read platform::LineSettingsFromEnvironment().databaseUrl myself and pass the problem text to boxes_.Error before show(). I use an error box rather than a warning because every run will fail. I don't block the window from opening, since the operator may still want to look around.

An empty address means no line database, so I skip the check in that case. Unlike the CLI, which passes "english", this passes interfaceLanguage, so the text follows the window's language. A test should probably confirm that a malformed address produces exactly one error before the window shows, and that an empty or valid one produces none.